The per-frame budget for first terrain generations, and the "Auto-Update" switch, are process-wide statics on the planet surface class. Every scene and every test in a process shares them, so a test that raises the budget has to save and restore a global, and two independent scenes can never have different budgets. I want these generation settings, and the frame's schedule of generations, to belong to whatever attaches the surfaces to bodies, so each scene is self-contained. The generator GPU tests should keep their current expectations while reading and setting the budget through that owner.

Today the two generator GPU tests construct planets with `PlanetTerrestrial` and change `PlanetSurface::bandsPerFrame` directly. One test sets it to `6 * PlanetSurface::BandsPerFace` so the whole cube generates in one frame. The other sets it to 5, which the comment describes as per frame for both planets together. Each test saves the old value at the start and puts it back at the end, because the value is a static and would otherwise leak into later tests. `autoUpdate` is a static as well, and the scheduling state behind `chooseGenerations` is probably global too. That global state is the real problem, not something these tests do wrong.

My plan is to move `bandsPerFrame` and `autoUpdate` into a small settings-and-schedule object, `SurfaceGeneration`, owned by the `BodyVisualBuilder`. Each `PlanetSurface` takes a reference to it in its constructor. Surfaces can then queue requests on it, and it draws up the frame's grants there. I'm choosing the builder over putting the settings in `Services`. The builder is what attaches surfaces to bodies, so "every surface this builder attaches shares one budget" is the natural grouping. The schedule's comment also relies on every object updating before any records, and that holds within one scene driven through one builder. `BandsPerFace` stays a static constexpr on `PlanetSurface`, because it is a property of the map layout rather than a setting. At the same time, the solid planet type is being renamed to `PlanetSolid`, so the tests follow that name.

In this file, the tests now read and write `bodyVisuals.generation.bandsPerFrame`. That assumes the fixture has a `BodyVisualBuilder` member named `bodyVisuals`, which I need to confirm, as the benchmark rig has. I'll keep the save and restore. The builder is per fixture, so it is no longer strictly needed, but it keeps each test's intent explicit and costs nothing. One edge case matters because surfaces hold a reference: the builder must outlive every surface it attached. In a fixture, the member order and the scene's teardown need a look, so that the surfaces are destroyed before `bodyVisuals` and their destructors can still tell the schedule to forget them safely.

Other code has to move with this. The surface header, the `PlanetSurfaceSolid` constructor, the limb GPU test, the benchmark rig (which also moves to an `EngineContext`) and the settings window that toggles `autoUpdate` all need updating. Anything else that touched the statics needs checking too. The static pipelines and shared meshes of `PlanetSurfaceSolid` are going away in the same effort.

The tests should keep pinning the behaviour that matters. With the full-cube budget, the first frame generates once and the data set rebuilds exactly once. Regenerations keep the same view, so `buildCount` stays at 2 while `generationCount` reaches 3. With a budget of 5 shared by two planets built by the same builder, both reach relief in `(2 * bands + 4) / 5` frames and each generates exactly once. That last expectation is the important one: it shows the budget is shared across every surface that one owner attaches, not counted per surface.